The listing commands, ls (including its long and recursive forms) and tree, learn about archive contents in a roundabout way. They walk folders by changing the archive's current folder, which leaves the root as the current folder. They open every member file just to learn its size, and when a member cannot be opened the size shown is -1. The archive library can now describe entries directly. Listing should read each entry's name, kind and size from that description, treat the archive as read-only, and keep today's output format and error message for missing paths.

Today listFolder and printTree iterate over itemsOf(archive, folder), which returns only a name and a folder flag. To show a size they build the full path with joinPath and call memberSize, which opens the member. runLs first calls kindOf to sort the path into Missing, File or Folder. All of these take a non-const Archive&, because the helpers move the current folder and open members. So a listing touches archive state, and a long listing or a tree pays an open per file. An unopenable member turns into a size of -1 in longLine and in the tree's "(N bytes)" text.

The cause is that kestar has been patching over a library that had no read-only way to describe an entry. Now that Archive offers entries(folder) and entryInfo(path), each returning an EntryInfo with name, isFolder and size, I can drop the kestar-side Item and memberSize and use those instead. I could keep itemsOf and only swap memberSize for a cheaper lookup, but that still carries two descriptions of the same thing and keeps the non-const signatures. Using EntryInfo end to end lets longLine take just the entry and the shown name. listFolder and printTree can then take const Archive&, and a path is joined only when recursing into a subfolder.

In runLs I replace the kindOf switch with one entryInfo call. An empty name means the path does not exist and gives the same "no such file or folder in the archive" message. Otherwise the entry's isFolder flag picks between listing the folder and printing the single file. The switch's trailing return Failure, which could only be reached by falling out of the switch, goes away. For a single file I print entry.name in place of baseName(folder), which I expect to be the same string, though I want to confirm it. The edge I worry about most is the root. If entryInfo("/") came back with an empty name, "ls /" would report the root as missing. I need to check what the library returns for the root before I rely on the empty-name test. The folder branch of longLine still prints "-" and never reads size.

Other code moves along with this. The header loses Item, itemsOf and memberSize, and kindOf becomes const because other commands still use it. Callers of the removed helpers must switch to entries/entryInfo: removeTree in the folder commands, and the export planner, which can pass entry.size into addMember instead of opening the member again. Those files also start quoting archive.errorString() in failure messages and stop writing folder changes back by hand. That is probably because the library now writes them back when the archive is closed, and that needs a look together with this change.

Tests should pin down several things. A long listing should show the real byte size for files and "-" for folders in the same column layout. A recursive listing should show nested entries with their slash-joined prefixes. The tree should show indented folders and "(N bytes)" for files. Listing a single file should print its base name, alone when plain and inside the long line when long. A missing path should give the exact error and a failing exit. "ls /" must list the root's contents rather than fail.